The main window's message texts keep aliases for strings that both the GUI and kx20ctl show: a lost port, the reasons a port did not open, an input from which no command can be built, and a list write with nothing picked. These aliases only forward to Kx20Texts. The result is two names for every shared text, and callers disagree on which one to use. The shared texts should have a single home that both programs use. UiTexts should keep only what the main window shows by itself. The DevicePanels tests should expect the shared names.

Today UiTexts includes Kx20Texts and declares reference aliases for several texts: PortLost, OpenSettingsRefused, OpenRateUnsupported, SelectFirst, and the four bad-input texts BadStationAddress, BadNewAddress, BadOffset1 and BadOffset2. DevicePanels also has its own InputFaultText switch that maps each Kx20::InputFault to one of those UiTexts entries, with SelectFirst as the fallback for Selection. That mapping probably exists in kx20ctl in some form too. I am dropping the aliases and having every caller name Kx20Texts directly. The fault-to-text mapping moves to a shared Kx20Messages::InputFaultText so both programs use one switch. I could have kept UiTexts as a façade, but the aliases add no meaning and the comment over the bad-input aliases already admits "kx20ctl shows the same texts". A short pointer comment in UiTexts is enough to tell a reader where the shared texts went.

With the aliases gone, every user of them must switch over or it will not compile. That covers frmMain's oComm_OnLost (PortLost), ConnectionPanel's ReportOpenFailure (the two open texts) and DevicePanels. ConnectionPanel also moves from OpenFaultText::Line and ExistsButRefused to the Kx20Messages equivalents. Texts that belong only to the window, such as PortNotOpen, NoPortFoundTitle, ResetDone and the menu strings, stay in UiTexts. Any remaining include of UiTexts that only used the aliases needs a look.

The DevicePanels test is a data-driven buttons test. Its expected message strings come from the same constants, so it must include Kx20Texts in place of UiTexts and take the bad station, bad new-address and both offset texts from there. The cases themselves stay the same: rejected Slaveaddr values such as "abc", "300" and "0x10", rejected fhGPRSaddr and just1 values, just2 refused, and "set all" naming channel 2, or channel 1 first when both are bad. The test should keep pinning that the exact shared text appears and that nothing is sent. That proves the new mapping returns the same strings the old switch did.